The NMEA time-of-day test is flaky. It compares the parsed time against a single "now" taken before the read, with a fixed two-second slack for the short-field cases and a symmetric 12-hour window for the full one. A slow machine or a clock tick at the wrong moment can fail it. The checks should be bracketed by real before/after instants so they hold whatever the timing.

Today the test reads `now` once, before any parsing. It then requires the parsed 12:35:19 time to lie within 12 hours of that instant. For "$X,12351," and "$X,,", whose fields are shorter than six characters and so yield the current time, it allows at most 2 seconds of difference from `now`. That slack is arbitrary. The loop runs after the first parse, so under a loaded runner or a debugger the gap can exceed two seconds even though `ReadTimeOfDay` behaves correctly.

I'd rather not widen the tolerance. Instead I'll sample the clock immediately before and after each read. The "now" the function used must fall between those two samples. So a current-time result must satisfy from ≤ c ≤ to, which is exact and can't flake. The nearest-to-now result must lie between before − 12h and after + 12h. Casting to long long keeps the arithmetic signed. The assertions still need to pin down the formatted GMT "12:35:19" and both short-input cases.